Each dialog builder (shapefile, shapefile output, GPS setup, projection, and probably others) repeats the same seven lines to put a right-aligned OK/Cancel/Help row at the bottom and set OK as the default. The copies can drift apart. The foot-of-dialog button row should be built in one shared place.

Today BuildShapefileDialog makes a fresh QHBoxLayout, adds a stretch, then adds OK, Cancel and Help push buttons, each registered through d.AddControl with its kId constant. It appends the row to the main layout and calls SetDefaultButton(kIdOk). The same block appears almost word for word in the shapefile output, GPS setup and projection builders. I want one helper in the dialog templates unit, next to CreateDialogFromTemplate. It takes the dialog, the parent QBoxLayout, a list of (id, text) pairs in display order, and a default id, where 0 means no default. An initializer_list of pairs keeps each call site to a single statement. It also lets dialogs with a different set of buttons reuse the helper, which a fixed OK/Cancel/Help helper would not allow.

The header only needs forward declarations and standard headers. The implementation pulls in QBoxLayout and QPushButton. Every builder then makes the same call. Tests should check that each dialog still gets its buttons in the same order, still right-aligned, with the same ids. They should also check that OK stays the default and that passing 0 leaves no default set.